Holding a lock file goes wrong when something other than a regular file has its name. Today a symbolic link is refused, but a FIFO makes the open block until another process opens its other end. A device, a socket or a folder is opened or fails with a vague cause. The hold should fail at once whenever anything but a plain file sits under the lock file's name. It should never wait on it, lock it or remove it, and it should report a cause that tells the user what is there.

Right now lockFileAt opens the name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and falls back to O_RDONLY when writing is refused. O_NOFOLLOW keeps a symbolic link out. Nothing else is filtered, so a FIFO blocks the open: read-only waits for a writer, read-write behaves differently per system. A device's open may have side effects. The fstat check after the lock only compares inodes and never looks at the file type. The header comment promises only "never through a symbolic link", so the contract has to be widened.

I'll first look with fstatat(AT_SYMLINK_NOFOLLOW) and refuse anything that is not S_ISREG before any open. That way a device is never even opened. The name can still change between that look and the open, so I'll also add O_NONBLOCK (and O_NOCTTY) to both opens. Then I'll fstat the opened descriptor and reject a non-regular file before locking it. flock on a plain file ignores O_NONBLOCK, and nothing is ever read or written, so the flag costs nothing. That fstat already exists for the inode comparison, so it moves earlier and serves both checks. The cause should tell the cases apart: ELOOP for a link, EISDIR for a folder, ENXIO for everything else. ENXIO needs Japanese text in the OS-cause table, plus its test row.

Callers change as well. Io::hold's comment says a non-file is never followed, waited on, locked or removed. The set hold needs a flag so settling leaves such a name in place and reports it as blocked. Tests should put a FIFO, a folder, a symlink and probably a socket under the name. Each should return at once with the right errno, and each should still be there afterwards.